The catalogue-building code in the Firebird data module is harder to read than it needs to be. The list of look-ups that are skipped when weight columns are built has a vague name that does not say which table it refers to. The comment above the look-up usage table still talks about an unused "=Msg" form and points to the wrong place for caption overrides. The hiding of weighing columns has a guard that looks like it also applies outside weighing datasets, but it does not. Tidy these up with no change in behaviour.

In buildCatalogue the hiding block is entered when `weighing` is true or when a field name starts with "CF" and ends with "ID". Both checks inside it, the kHiddenWeighingColumns loop and the CF…ID test, are guarded by `weighing` again. So a non-weighing dataset with a CF…ID field enters the block and nothing happens. That second half of the outer condition does nothing and suggests a rule that is not applied. I will make the outer test plain `weighing` and drop the repeated `weighing &&` inside. The result is the same: only weighing datasets hide those columns. I prefer this to pulling the CF…ID rule out as a separate top-level check, because that would hide CF…ID columns everywhere and change behaviour.

The array kLookupListsNotInTable is only used when the weight columns in kWeightColumns are walked, to skip names such as NETWEIGHTBEFOREDISCOUNT, compared case-insensitively. Its name should say that these are look-ups missing from the weights table, so I am renaming it and updating that one loop. Any other reference to the old name in the project still needs a search, or the build will catch it. The entries stay as they are. The comment on LookupUse should stop mentioning "=Msg" and kLookupCaptions and instead say that per-dataset captions and result columns are in kLookupOverrides. I should check that this is in fact where they live.

Nothing here should change output, so a test should pin down that weighing datasets still hide kHiddenWeighingColumns entries and CF…ID fields, and that non-weighing datasets keep CF…ID fields visible. Separately, a dataset test fixture runs "select * from Items" with no ORDER BY. Its row order is probably not guaranteed, so I will order it by ID so that tests depending on row position stay stable.